The band-seam test checks that a page drawn as one band and as two bands comes out identical for images, pattern tiles and a plain stretched image. It never checks a stretch that is mirrored, clipped, or reaches past the page edge. Those cases are where a band split could shift the screen or the cut, so the seam test should cover them too.

Right now the seam test draws one upright HALFTONE stretch of the 16×16 source into dest {1, 14 - top, 33, 46 - top}, with no clip. Every vertical coordinate is offset by the band's top, so the same call lands in both bands. The stretch tests elsewhere now show a destination being cut by the band and the clip and still drawn pixel for pixel as the whole stretch would show it. Nothing here confirms that this holds across a real band boundary.

I'll add a second KoRipStretchBlt in the same draw routine. It uses destination {62, 44 - top, -5, 8 - top}, which is mirrored both ways and starts past the left edge of the page. It goes through a complex clip of two bars, also offset by top. Keeping it in the existing routine means the one-band versus two-band comparison covers it with no new scaffolding. The bars sit at different heights, so the band split probably falls inside or between them. The check that patternSplit stays 1 must still pass, which pins down that the module's own path drew the mirrored, clipped stretch rather than the engine taking it over. The header comment should also mention mirrored and clipped stretches.